CollectionFileLock manages its file descriptor by hand. It has its own destructor, move constructor, move assignment and close logic, and these duplicate what the project's shared descriptor wrapper already does. The lock should keep exactly the same behaviour with this duplicated ownership code gone, so the closing rules live in one place.

At present CollectionFileLock holds a raw int fd_. The header defines a destructor that calls Release, a move constructor, and deleted copies. The source file defines the move assignment, which releases its own descriptor, takes the other's and sets the other to -1. It also defines Release, which closes the descriptor when it is non-negative. shared::Descriptor already closes in its destructor and in Reset, and it forbids copies, but it has no move operations. Without them the lock could not stay movable, and it has to stay movable because Take returns it inside dao::Result.

So I first give Descriptor a move constructor and a self-checking move assignment that uses Reset. Then fd_ becomes a Descriptor, and the lock's special members can default. Release becomes fd_.Reset(), Held checks fd_.get() >= 0, and Covers goes through Held and fd_.get(). One difference is that a failing close is now unseen, but the old code ignored close's result too. Tests should show that a moved-from lock is no longer Held, that releasing a lock lets Take succeed again, and that self-move-assigning a Descriptor keeps it open.